Two of the concurrent-save tests in the BulkSaves fixture each finish with the same block. It runs all the scripts at once and checks that every one exited cleanly. It then reads back the stored rows, joins them with ";", and asserts that the result equals exactly one of the candidate sets. Only the table and the filter in the read-back query differ between the two tests. I want that shared "all succeed, one whole set survives" check written once in the fixture. That keeps the two tests consistent, makes new concurrency tests cheap to add, and lets each test read as what it sets up.

Right now NeedsSavedAtOnceFromEightConnectionsLeaveOneWholeSet and ABatchSavedAtOnceFromEightConnectionsKeepsOneWholeSet each build a list of scripts and a list of acceptable joined empid sets. They then repeat the same tail. That tail calls testdb::runConcurrently with an outputs list and expects every exit code to be 0, printing the matching output on failure. Next it runs QueryRows on a test-specific SELECT, joins the rows with u';', and expects sets to contain the result, printing the stored string if it does not. The only real difference is the SQL: one test reads kv_tnatransaction for regisno 'BULK' and courseid 'C1', the other reads kv_grpempcourse for regisno 'BULK' and batchid 1, both ordered by empid.

I'll put a protected static helper on the fixture, next to Stored. It takes the scripts, the allowed sets and the read-back SQL. It goes there because QueryRows is already a fixture static, and both tests already build scripts and sets as QStringLists. I could instead pass a Kind and reuse its readBack through Stored, but these queries add filters on courseid and batchid that a Kind's readBack probably doesn't carry. Taking raw SQL keeps the helper general and keeps the query visible in each test.

The helper has to keep the existing behaviour exactly. It must use EXPECT rather than ASSERT, so a failing script doesn't hide the stored-set check. It must index outputs by the same i as codes. It must join with the same separator so the strings in sets still match. The ORDER BY empid stays in the callers' SQL, because set matching depends on a stable order. Since the expectations now sit inside the helper, any failure is reported on the helper's lines. That is acceptable because the streamed messages carry the output or stored string, though wrapping the call in SCOPED_TRACE could be considered later.

No production code changes here, and the rest of the file can stay as it is. The tests themselves should still pin down the same thing. Every concurrent session exits with code 0, and the final stored rows equal one complete set from a single writer, never a mix of two.